Undo and Redo in the Edit menu act only on whichever text field has the focus, and only on that field's own typing history. With a check box, a popup or a computed field focused, Undo is disabled, and one field's history knows nothing of changes made elsewhere in the window. Undo and Redo should act on the whole document's history wherever the focus is, including from a field's right-click menu. Redo should also answer Ctrl+Shift+Z and Ctrl+Y, so people used to other desktops find it where they expect.

Today the EditMenu constructor handles Undo and Redo the same way it handles Cut, Copy and Paste. Both are entries in the commands table, with the standard key and a lambda that calls field.undo() or field.redo() on the target field. updateEditActions enables them only when the target field is editable and reports isUndoAvailable or isRedoAvailable. So Undo follows one QLineEdit's private text history and goes dark whenever the focus leaves a typed field. The document now keeps its own undo history, and that per-field behaviour is wrong. I take the two commands out of the table and out of updateEditActions. Their enabled state should then come from the document's history. I expect that wiring lives elsewhere and still needs a check.

The actions need their shortcuts set directly, since the table no longer sets them. Undo gets QKeySequence::Undo. Redo gets the platform bindings for QKeySequence::Redo, plus Ctrl+Shift+Z and Ctrl+Y wherever the platform list lacks them. I append only when missing so no sequence is listed twice. The editMenu test builds its expected list the same way for Redo.

The harder part is the keys while a field has focus. A focused QLineEdit claims Ctrl+Z in its ShortcutOverride handling, so the window's action would never fire and the field would undo its own text. The comment above the constructor already says a focused field takes the standard keys first. I could subclass QLineEdit, but the fields come from the ui file as plain QLineEdits. An event filter installed on each field in the fields list is simpler. It matches Undo and Redo by QKeySequence::matches and checks Ctrl+Y and Ctrl+Shift+Z explicitly, so the extra Redo keys are caught too. For ShortcutOverride it returns true without accepting the event. The field never sees the override, so the shortcut goes on to the window's actions. A KeyPress that still arrives means no action took the key, for example when there is nothing to undo. The filter swallows that press as well, so the field does not fall back to undoing its own text. Every other event passes through to the default.

The field's context menu comes from createStandardContextMenu, which has its own Undo and Redo wired to the field. I replace those entries with the document's actions in place, keeping their position. The toolkit's actions carry object names, but I find them by title. I compare the text before any tab with QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo", so the match still works under a translation. This runs after showStandardKeys, and the menu only borrows the window's actions, so they keep their own shortcut text and enabled state.

One edge case is a read-only computed field. Before, Undo was disabled there. Now it stays available, and the test's computed row expects actionUndo enabled. A check box now expects it too, since undo no longer depends on which control has the focus.

Tests should pin several things down. Undo and Redo should work by key from a typed field, a computed field and a non-field control. The field menu's Undo should be the document's action, not the field's. Redo's shortcut list should hold the extra keys. The random-action test gains an undo step, and after an undo followed by a redo the window should show exactly what it showed before.